The mouse-down and key-down view handlers each repeat the same check: whether the graphic window exists, is initialised and accepts events, including logging the same "not initialized" message. The mouse handler also appends events through a mouse-specific queue API. The check should exist once and be shared, and the queue access should be uniform. The handlers' behaviour and log text must stay the same.

Today viewmousedown checks that display memory is ready and that n is below display::graphicwindowcount. It then reads the window record, logs "viewMouseDown: Graphic window (n) not initialized." when Initialized is false, and calls t_MouseEventHandler only when IgnoreEvents is false. viewkeydown has the same nested logic with "viewKeyDown". I'll move it into a display helper that takes the method name and the window number, logs the uninitialised case, and returns whether the event should reach the program. Each handler then becomes a single guarded call. I pass the method name rather than building the message in each caller, so the log text stays identical. Edge cases to keep: memory not ready or n out of range returns false without logging, and setmousebuttons still runs no matter what.

The mouse queue header is being replaced by a general queues header. So events::appendmouseevent becomes events::mousequeue().append, to match the key side. A test should pin down the exact log line for an uninitialised window, and that IgnoreEvents suppresses the handler without logging.